Several GUI tests in the site pane suite call QTest::qWaitFor and throw away its result. When a wait times out, for example because the window manager never frames the window, a resize never lands, or a page script never answers, the test carries on with stale state. It then fails later with a confusing message, or passes without having checked anything. I want every one of these waits to count. A timeout should fail the test right where it happens, with a message that says what was being waited for. Then flaky screen tests can be diagnosed instead of guessed at.

Right now placeMainWindow waits for form->frameGeometry().height() to exceed form->height(), and then for the form size to equal the requested size expanded to the minimum. Both waits ignore the boolean qWaitFor returns. If the window is never framed, the outer size taken from frameGeometry is wrong, and so is the placement that depends on it. The colour-share check does a 5000 ms wait and then a separate EXPECT_GT on share, which duplicates the condition. The JavaScript readiness probe inside the new-window test waits 2000 ms for the callback but returns `ready` regardless, so a timed-out call is indistinguishable from "link not present".

I'll wrap each bare wait outside the probe lambda in EXPECT_TRUE. The framing wait gets a streamed note saying the window manager should have framed the window. For the colour check, the wait's own result becomes the expectation, with the last measured share streamed out. That replaces the redundant EXPECT_GT and still reports the value. I'm using EXPECT rather than ASSERT inside placeMainWindow because it returns a QRect, and gtest's ASSERT macros need a void function. A soft failure still records what happened and lets the caller continue. In the probe lambda, there is no gtest macro to add, because it is the predicate of an outer wait. Returning the wait result combined with `ready` through && makes a timeout read as not ready, and the outer 10000 ms wait simply retries.

One edge case: the lambda captures `done` and `ready` by reference. If the callback fires after the inner wait gives up, it would write to dead stack variables. That was already true before, and this change neither fixes nor worsens it. The tests themselves are the check here. They should fail at the exact wait that timed out and print the attached message.